If a state is saved just after the plugin switches into mono, while the right chain is still fading out, it can hold the right-hand values the right chain keeps until it goes unheard. Those are not the values the host was told, which are the copies of the left values. The state should hold what the host was told, so that reloading it gives the settings the host shows.

When the switch moves into mono, LinkedValues copies each left value to its right partner and reports the copies to the host. While the right output can still be heard, writeLinked does not write the right halves to the controls yet. It holds them as waiting values and writes them once the right chain is hidden, or at the move if the switch leaves mono before that. The state the processor saves reads the controls, so a save during that fade records the old right values. The host, meanwhile, already shows the copies. The right fix is to have the save ask LinkedValues for the value to store, through a savedValue(id, controlValue) call. Writing the right values early is not an option, because that would cause the audible step the waiting exists to avoid. The save runs on the main thread, possibly while a block runs, so I plan to mirror each waiting value into an array of atomic floats and use NaN to mean "none waiting". The control is written before its mirror is cleared, so a reader sees either the new value or the waiting one, never the value it replaces. The mirror also has to be cleared in prepare, in beginBlock after a restore, and in restored.

The processor's getState then needs to pass each control value through savedValue. I still need to check that path. A unit test should check that savedValue returns the copies during the fade and returns the control value once the fade ends or after a restore. A processor test should save during the fade, load that state into a fresh instance, and compare each setting in HostSettings with what the first host was told.